Every generated page that shows money, meaning the forms with drawn controls and the worksheet page, writes a hidden SVG holding the drawing of every euro piece. That includes the cent coins, which no page shows yet. Each pupil's browser downloads all of that markup anyway. The pages should carry only the drawings they can actually show, which are the euro's whole values that the wallet pays with and that worksheets use. This keeps the pages smaller without changing what anyone sees.

Today SvgSymbols() takes no arguments. It loops over kEuroPieces and writes a symbol "money-<cents>" for every piece into one hidden SVG. The page writer calls it in two places: at the end of a form whose layout has any drawn control, and after the worksheet section. So the cent coins' shapes end up in pages that never reference them. The banknotes side is getting an optional cents list for SvgSymbols. An empty list still means every piece, so other callers keep their old output. On my side I need a single source for "what the pages show." I'll add a small helper, ShownMoney, that takes EuroValues() from logic/money/values.h, multiplies each by 100 to get cents, and passes that list on. Both call sites then use it. I'm not hardcoding a cents list, because EuroValues is already what the wallet and worksheets draw from, so the symbols follow it if it changes.

The edge case to watch: if EuroValues() came back empty, the empty list would fall back to every piece. That is harmless, but I should know it happens. I also still need to check that EuroValues() returns whole euros in an int range and doesn't hold the 1 € and 2 € coins in some other unit, because the ×100 assumes euros. A test should pin down two things. The written pages contain a symbol for each whole-euro value and none for the cent pieces. Calling SvgSymbols with no argument still emits every piece.